When the main menu opens one of its dialogs (bonus levels, options, profile selection, new player, duel options, delete player), the dialog's panel can land on top of the menu's title so that the panel's edge slices through the title text. This looks broken. Each dialog, once fully shown, should either cover the title completely, within the inner line of its frame, or stay entirely clear of it. The data set's layout checks should enforce this so that a future change to panel art or positions cannot bring the problem back unnoticed.

The layout test suite already has a fixture, DataSetLayoutTest, with helpers that walk a module's effects. ForEachTextOf yields placed text with its ink box, LastFrameOf finds the last frame of a named phase such as "show", and Pictures lists what is drawn in a frame, each picture carrying a box and an Inside() that gives the area within its frame's inner line. Today nothing checks how the main menu's dialogs relate to the title drawn by the "background" effect of "main_menu". So a dialog panel that half-overlaps "main_menu_title" goes unnoticed until someone sees it on screen. Any asset fix that other files may need is separate. What I am adding here is the guard.

I collect the ink boxes of every non-empty title line. Then, for each dialog effect, I take the frame where "show" ends and treat the largest picture by area as the panel. That is a heuristic, but a dialog's backdrop is reliably its biggest image, and it spares me from naming sprites per dialog. The rule is this: the ink is either fully inside panel.Inside() or does not meet panel.box at all. Using the inside box for the covering case matters, because ink that sits under the frame border still reads as cut. Using the full box for the clear case matters too, because ink that only touches the border is also cut. I check per line rather than against a union of the lines, so a title spread over several lines is judged line by line.

The test assumes the menu and the dialogs share the screen's centre as origin, so their boxes can be compared directly. I note that in a comment. I assert that each effect exists, has a "show" frame and draws pictures, so a renamed asset fails loudly instead of passing empty. I also assert that the title exists, so the test cannot pass by finding no ink. The failure message names the dialog, the panel box, the inside box and the offending ink.